New questions get their GUID from a direct call to QUuid::createUuid().toString() in TkoOtazka::AppendOt, so this place can drift from how the rest of the application generates identifiers. Question GUIDs should be produced the same way as other record GUIDs in the project.

Today AppendOt appends a record and sets the topic ID and the question type. It then writes QUuid::createUuid().toString() into the GUID field, and that is the file's only reason to include QUuid. The string form QUuid produces by default has braces around it. If other parts of the project build GUIDs some other way, for example without braces or as bare hex, the question table ends up with a format that differs from the rest. Lookups or comparisons between those GUIDs could then go wrong.

I'll call the project's shared helper koNewGUID() instead of building the value inline. Format choices then stay in one place, and I can drop the QUuid include. I still need to check what format koNewGUID returns and which header declares it, so that it is reachable from here. Rows written earlier with the brace form may need tolerance. A test should create a question and check that its GUID matches the helper's format and is unique across two appends.